Moving the caret one grapheme at a time is slow in long paragraphs. Each step to the next or previous grapheme segments the whole paragraph around the caret, even when the two runes beside it plainly break, as they do between two ordinary letters. With a paragraph of thousands of runes, every arrow press or delete pays for the full paragraph. Stepping should cost about the same as reading the two neighbouring runes whenever those runes settle the boundary. It must still give exactly the same boundaries as full segmentation, including emoji ZWJ sequences, flag pairs and CR LF.

Today `segmenter::graphemes` walks the runes and decides each break in one long if/else chain inside the loop. The chain reads the previous and current grapheme classes, a `pict_zwj && is_pict` flag and the parity of the regional-indicator run `ri`. On the buffer side, `graphemes::next` and `graphemes::prev` always fetch the segmentation of the whole paragraph through `of` and then ask it for `NextGrapheme` or the previous boundary. That is the cost I want to avoid in the usual case.

Most of the rules depend only on the two runes involved. Two things look further back: the emoji rule, where a pictograph joins after a pictograph, its extenders and a ZWJ, and the regional-indicator rule, where the parity of the whole RI run decides. So I can answer "is there certainly a break between a and b" from the pair alone. The answer is yes only when b is not Extended_Pictographic, when a and b are not both regional indicators, and when the pairwise rules say break. In every other case the caller falls back to full segmentation.

I don't want a second copy of the rules to drift away from the first. So I'll lift the chain into a helper, `graphemeBreak(prev, cur, zwjPict, riOdd)`, in the anonymous namespace. The loop will call it with `pict_zwj && is_pict` and `ri % 2 == 1`. The new exported `certainGraphemeBreak(a, b)` calls the same helper with both context flags false, after ruling out the two context-dependent cases. That ordering matters. With zwjPict false, a pictograph after a ZWJ would wrongly break, and the RI case would wrongly break too. So the early return of false, meaning "not certain", has to come first. The early return of true for other followed by other keeps the common path cheap in both uses. A faster quick check would be to treat only ASCII pairs as certain. Going through `Props` covers every script with no extra table, so I'll use that.

In the buffer, `next(i)` can return `i + 1` when the runes at i and i+1 certainly break. I need to change its guard to `i >= buf.n - 1`, so that `runeAt(i + 1)` is always in range. When i is the last rune, the next boundary is n anyway. In `prev(i)`, `i == 1` returns 0 directly, and otherwise I test the runes at i−2 and i−1. A boundary at a paragraph start is also a certain break, since CR, LF and control runes always break, so crossing paragraphs needs no special case on the fast path.

Also included: `replace` keeps the byte memo pointing at the end of the inserted text, so the next edit near the caret can find its offset without decoding from the paragraph start. I need to check that `equals` and the memo's version stamp agree with how `version` is bumped after replace.

Tests should compare `next` and `prev` against full segmentation at every index of mixed strings. These should include CR LF, Hangul L/V/T runs, combining marks, a prepend, emoji ZWJ sequences, and odd and even runs of flags. The indices 0, 1, n−1 and n, and paragraph edges, need checking too. `certainGraphemeBreak` should be false for a ZWJ followed by a pictograph, and for two RIs.